Two problems show up in the upload pipeline. When a source ends exactly where a block ends, or a read fails, the client still sends the host a write request carrying no data and then waits for its reply. That is a wasted round trip and an odd request for the host to handle. Separately, resuming a kept upload right after reconnecting often finds nothing to resume, so the file is sent again from the start. Uploads should stop sending empty writes, and a resume attempted just after reconnecting should pick up the kept upload.

Today `queueWrite` reserves a block with the pump, fills it from the reader, and always calls `trimBlock(got)`. If `got` is zero, because the source ended on a block boundary or because the read failed, the zero-length request still goes out. The job counts it in two places: a `fWrites_` deque of sizes and a `fWrites` counter, both updated together. `busy()` and `commitReady` then wait for that empty write's reply before the job can be committed, and `onReply` pops the deque and decrements the counter when the reply arrives. Keeping two copies of one fact also invites them to drift apart.

For the empty write, the cleanest fix is to never send it. Sending it and ignoring the reply would still cost a round trip and still depend on how the host treats a zero-byte write. I want the pump to take back the block that `queueBlock` just reserved. That means cutting `fOut` back to where the block started, popping its pending entry, and decrementing the exchange counter, so the tag and pending bookkeeping stay consistent. This only works because the call comes right after `queueBlock`, with nothing queued in between. The pump's header should state that it undoes the last `queueBlock`. When `got` is zero, `queueWrite` drops the block. When `got` is non-zero it trims as before and records the size.

I'll fold the two counters into a single deque called `fWrites`. `busy()` and `commitReady` then check whether it is empty, and the write reply only pops its front. With no write recorded for the empty case, a job that reaches `kWritten` at its end or on cancellation, with nothing else in flight, becomes ready for commit straight away instead of waiting for a reply. The state change still happens when `read != 0 || cancelled`, and adding zero to `fInFlight`, `fOffset` and the hash does nothing. A failed read still sets `fError`, which keeps the job out of the commit group as before.

The resume failure looks like a race. The host probably only keeps an upload once it notices the old connection has ended. A new connection's first request, the resume call, can arrive before that happens and get `FOPS_ERR_NO_UPLOAD`. The server ordering is outside this code, so I'll retry on the client. When `iContinue` allows it, I'll repeat the call up to 10 more times with a 50 ms sleep between tries, and only on that specific error. Any other result ends the loop. If the error persists, the existing code still clears the client error and treats the upload as a fresh one, so the worst case adds about half a second plus the call times. Checking `iContinue` on every pass keeps a stopped transfer from retrying.

The retry needs `<thread>` and `<chrono>`. Before relying on `dropBlock`, I still need to confirm that nothing else reads the pending entry or the exchange number between `queueBlock` and the drop.

Tests should pin down four cases. A source whose size is an exact multiple of the block size, and an empty source, should upload and commit with no zero-length write request on the wire. A read failure in the middle of a file should fail that job without leaving it stuck as busy. A resume made immediately after reconnecting should continue from the kept offset rather than restarting, while a resume with no kept upload should still give up after the bounded retries and upload from the beginning.